A setup package built by simply concatenating the bootstrap program and a zip, without running "zip -A" to fix the offsets, fails to install today. unzip unpacks it fine but warns about extra bytes. Such packages should install normally: the agent runs and the work directory is cleaned up, with unzip's warning still visible to the user.

When the zip offsets are not shifted past the prepended program, unzip prints an "extra bytes" warning and exits with status 1, even though every file is extracted. The bootstrap probably treats any nonzero unzip status as fatal, so it aborts before running the agent even though the files are all there. Status 1 is unzip's "warning only" code; 2 and above mean real errors. I plan to accept 1 as success and keep failing on anything higher, so corrupt archives are still caught. The other route, requiring "zip -A" in every build or patching the offsets ourselves, puts work on people who only want to cat two files together. I also want unzip's stderr to pass through unchanged, so the warning stays visible.

The extraction-status check in the bootstrap source needs this change. For the test, I build a stored payload holding bundle.zip and InstallAgent.zip with a probe agent script, cat it onto bootstrapBinary(), and run the result. I expect exit 0, "extra bytes" in stderr (which proves the warning path really ran), two recorded agent arguments, and no leftover work directory.